The command-line tests describe the program's environment in three places: once in the helper that runs the program, and again in two tests that start it by hand. Those two need their own QProcess, one to set a working directory and one to read standard error as it arrives. Each hand-written copy repeats the same three variables: the machine settings file, the user settings file and the log folder. If any one of them changes, the copies can drift apart. The environment should be defined once, and every test that starts the program should get it from there.

Today `run` builds a QProcessEnvironment from the system environment. It points VQ32_REGISTRY_MACHINE and VQ32_REGISTRY_USER at `machine/registry.reg` and `user/registry.reg` under the settings folder, or under the shared root when `settings` is empty, and VQ32_LOG_DIR at `logs` in the test directory. Two tests cannot use `run`. The relative `--register-database` test needs `setWorkingDirectory`. The `--report --all-databases --jobs 2` test reads stderr itself. Each of them therefore builds the environment inline with `settings + "/machine/registry.reg"` and the matching user and log entries. These are copies of `run`'s logic, and nothing ties them to it.

I want to pull the environment part of `run` out into its own member that takes the same `settings` argument with the same empty default and returns the environment. `run` then just sets it on its QProcess, and the two hand-built processes call it too. I considered extending `run` with a working-directory parameter and some stderr callback. That would stretch a small helper to cover two unrelated needs, and the stderr test plainly wants to drive the process itself. Returning the environment is the narrowest piece to share.

The one behavioural difference to watch is the separator. `run` only adds a slash when `settings` is non-empty. The inline copies always wrote `settings + "/..."`, which with an empty string gives a leading slash. In both tests `settings` is presumably a real folder name, so the result is the same path. For an empty value the helper's form is the right one anyway. Everything else stays as it is: the stderrFd `dup2` modifier in `run`, the 60000 ms wait, and the arguments each test passes.

No new test is needed. This is a refactor of test code, and the existing tests pin it down. The relative-path registration test must still store the file named from the test folder. The multi-database report must still see every registered database, which only works if its process reads the same settings files that the `run` calls before it wrote. If either test breaks, the shared environment differs from what the inline copies produced.